The engine's hook table currently carries three entries that exist only so the meshes and shader libraries can put prototype loaders into the asset manager: one for the dazzle loader, one for the shader-mesh loader and one for loading a mesh prototype from a chunk. The asset manager's constructor has to know about each of these hooks by name. Adding a loader from an upper library means growing the hook table every time. Loaders should instead go through the engine's general prototype loader list, so the hook table only holds what truly needs a hook.

Right now EngineHooksStruct holds Register_Dazzle_Loader and Register_Shader_Mesh_Loader, which the asset manager's constructor calls in order after its own loaders, each taking an OV3DAssetManager pointer. It also holds Load_Mesh_Prototype, which turns the mesh chunk (0x000) into a new AssetPrototypeClass from a ChunkReaderClass, or returns null. So the engine has a fixed, named slot for each foreign loader. Every new chunk type from the meshes or shader library would add another function pointer here plus another call site in the asset manager. That is the coupling I want to drop.

There is already a prototype loader list in engine/assets/prototype_loader_list.h. I plan to remove these three hooks and have the libraries register their loaders in that list, probably from the same start-up point where they call OV3D::Set_Hooks. With the fields gone, this header no longer needs the forward declarations of AssetPrototypeClass, ChunkReaderClass and OV3DAssetManager. The header comment should stop listing loaders among the hooks and point readers to the loader list instead. The other hooks stay as they are: dazzle types, mesh renderer invalidation and flushing, the lighting material, fonts and occlusion. Keeping a single generic "register loaders" hook was an option, but it still keeps the engine aware of the upper libraries. The list already covers the need.

Several places outside this file have to change. The asset manager's constructor must stop calling the two registration hooks, and whatever dispatched chunk 0x000 to Load_Mesh_Prototype must look it up in the list. The meshes and shader libraries must add their entries to the list and stop filling the removed fields. Ordering is the edge case to watch. The old order was the engine's own loaders, then dazzle, then shader-mesh. If the list picks the first or last match per chunk ID, I still need to check that lookup behaves the same. Tests should check that a manager built after the libraries start can load a mesh chunk and dazzle and shader-mesh prototypes. Without those libraries, those chunks should simply have no loader instead of failing.